The trading demo script stops after the spread ratio window, so the quotation sheet and the quick quotation window are never shown. A headless run therefore cannot show these parts of the trading edition. The script should go on from there: it should open the quotation sheet, import a sample quotation batch file, declare it, and then show the quick quotation window. Each step should be announced like the earlier ones. As with the declaration script, --demo-sample should be able to choose the file the trading script imports, and there should be a sensible default beside the program.

Today main rejects --demo-sample unless the script is the declaration one. The check fails when the sample is set and either no script was given or tradingScript is true. The default path and the file-exists check also run only when the script is not the trading one. The trading branch then builds TradingDemo from main alone, so the trading demo has no file to import. The trading demo is getting new steps: Quotation, QuoteSheet and QuickQuote. In QuoteSheet it copies a batch file into the sheet's upload folder as U05. That file has to come from somewhere.

I could add a separate flag for the quotation file, but I'd rather reuse --demo-sample. Each script imports exactly one file, and one flag keeps the command line and the usage text simple. The default changes with the script. For the declaration script it stays ../share/gatesim/data/samples/alloc_today.txt beside the program folder. For the trading script it becomes ../share/gatesim/data/samples/U05. So the guard only requires some --demo-script, and its message drops the word "declaration". The defaulting and the existence check now run for either script. The chosen path goes to TradingDemo's constructor, whose quoteSample parameter defaults to an empty QString, so other callers keep working. The header comment has to describe both meanings of the flag, and the trading script's description has to mention the quotation sheet and the quick quotation window.

Edge cases. A missing default U05 now stops the trading demo at startup with the existing "does not exist" message and exit code 2. Before, the trading demo needed no file, so I should check that the install ships that sample. A --demo-sample given without any script still fails. The check that the trading script needs the trading edition comes later than the sample check, so a missing file is reported first. That ordering seems acceptable.

A test should pin down several things. --demo-sample with the trading script is accepted, and its path reaches the demo. Without the flag, the trading script resolves the U05 default. A nonexistent sample fails for both scripts. --demo-sample with no script fails with the updated message. The run should then print "demo: quotation", "demo: quotesheet" and "demo: quickquote" before "demo: done".